On the desktop, the application treats its main window losing keyboard focus as a lifecycle transition. Clicking into another program or opening one of our own dialogs marks it inactive and fires the "will resign active" callbacks. Measurements therefore stop while the user is simply working elsewhere. A locked session, on the other hand, is not noticed at all, and turning off the idle timer does nothing, so the screen can blank mid-measurement. A visible window should count as active whatever has the focus. A locked session should count as background. Disabling the idle timer should keep the screen on while the application is in front.

Today `stateForWindow` takes visible, minimized and focused. It returns Background when the window is hidden or minimised, Active when it is focused, and Inactive otherwise. `eventFilter` reschedules the state check on WindowActivate and WindowDeactivate as well as on show, hide and state change, so every focus change can cause a transition. `setIdleTimerDisabled` only stores the flag. That focus rule fits a phone but not a desktop, where the user measures while typing in other windows or in our own dialogs.

I'll replace the focus argument with a session-locked flag. Visible, not minimised and not locked means Active; anything else means Background. The activate and deactivate events no longer feed the check. For the lock I'll create a SessionLockWatcher the first time a window is followed, on `sessionBusAddress_` so tests can point it at a private bus, and connect its `lockedChanged` to a new `setSessionLocked`. That setter ignores repeated values and reuses `scheduleWindowStateCheck`, so a lock goes through the same deferred read as window events. I could have kept a focus-based Inactive state and just stopped firing callbacks on it, but that would leave `isActive()` false while the user works in a dialog, which is the actual complaint. Inactive stays only as the launch state.

For the idle timer, `updateScreenSaverInhibition` wants inhibition when the timer is disabled and the state is not Background. It runs from the setter and at the end of every `transitionTo`. The ScreenSaverInhibitor is created lazily, only once inhibition is first wanted, so most runs never create one. I also need a destructor that removes the event filter from a still-followed window. Header documentation changes along with this: the enum comment and the class description.

Tests should pin down the truth table: only hidden, minimised or locked gives Background. Focus moving to another top-level window or to a child QDialog must leave the application active and record no lifecycle calls. Locking must go to background and unlocking must come back, probably with the matching callback sequences.